The tree reader and the remote tree each keep a pool of emptied listings for reuse, and the tree reader also pools folder nodes. Each of them writes out the same take-one-from-the-back and move-back-up-to-a-limit loops by hand, and each keeps its own copy of the 4 KiB cutoff for a listing too large to keep. The listing exposes its raw capacity only so that callers can make that check themselves. The reuse rules should live in one place, with the size cutoff owned by the listing, so the two readers cannot drift apart. Behaviour should stay as it is.

The tree reader keeps spareNodes and spareListings as plain vectors of unique_ptr. Queue pops a node off the back or makes a new one. Run pops a spare listing the same way before it unlocks. After a walk step, Run moves finished nodes back while spareNodes holds fewer than kSpares. Next moves givenBack_ into spareListings under the same kind of cap. GiveBack drops a listing whose Room() exceeds kSpareRoom or when givenBack_ is already at kSpares; otherwise it clears the listing and keeps it. The remote tree repeats all of this almost line for line: a pop in the message handler, a capped move in Next, and the same GiveBack. Its kSpareRoom is also 4 KiB, but its kSpares is 64 rather than 1024.

The problem is duplication, not a wrong result. Two files each encode when a listing is too big to keep, and the listing has a public Room() whose only use is that check. If one file changes the threshold and the other does not, behaviour splits quietly. The pop-or-null and capped-move loops are generic enough to belong to a small container helper.

My plan has two parts. First, a header with a Spares<T> pool plus TakeSpare, which returns the last element or null, and MoveSpares, which moves from the back of a vector while the pool is under a limit. Second, move the listing-specific rule into TListing itself: a static constexpr kKeptRoom of 4 * 1024 and a static KeepForReuse that checks data_.capacity() directly. That lets Room() go away. I could have left GiveBack as it is and only shared the constant, but then the clear-and-push logic would still be copied. Putting it on TListing keeps capacity private to the type that owns it.

The Empty helper in the tree reader also compared against kSpareRoom. It should now use TListing::kKeptRoom so the same figure governs both. Each file keeps its own kSpares, because the counts differ on purpose: 1024 for the local walk and 64 for the remote one. The remote handler swaps its pool out under the lock into a local reuse pool, so Spares needs a swap. Spares probably also needs empty and size, and it has to stay compatible with the moves from through and givenBack_, which remain plain vectors of unique_ptr.

Some ordering has to be kept. In MoveSpares, elements past the cap stay in the source vector. Run then clears through, which frees them, as it does today. givenBack_ keeps its leftovers for the next Next call, also as today. TakeSpare returning null must still lead to make_unique in Queue, and to GetListing getting a null room in the remote handler. In KeepForReuse the capacity check comes before Clear, as it did before. Clear keeps capacity, so checking afterwards would give the same answer, but I will keep the order anyway. The comparison stays strictly greater-than, so a listing at exactly 4 KiB is still kept.

A test should check a few things. A listing whose data capacity is above kKeptRoom is not kept, while one at or below it is kept, emptied, as long as kept holds fewer than the limit. Once kept reaches the limit, a further call keeps nothing. TakeSpare on an empty pool returns null, and otherwise returns the most recently added element. MoveSpares stops at the cap and leaves the rest in the source. Whatever tests exist for the tree reader and the remote tree should pass unchanged.